The loader sources are formatted inconsistently. Some files put opening braces of functions and constructors on their own line, and others keep them on the signature line. Parameter lists wrap at different widths, so some break early and others run much longer. Includes are not in alphabetical order, and closing namespace comments are spaced differently from file to file. I want this file brought in line with the project's common style, with no change in behaviour. That way diffs stay small and reviewers can focus on logic instead of whitespace noise.

TransitionCreator's source currently uses a brace-on-new-line style for the constructor, findLocation, createTransition and parseResetConditions. It also wraps parameters onto one line each even where they would fit together within the wider column limit the rest of the project seems to use. The include block lists SystemModel.h before OperatorNode.h, which breaks the alphabetical run. The closing comment after VexoLoaders_Impl has two spaces before the slashes. None of this is wrong for the compiler, but it differs from neighbouring files. ConstraintCreator, ComponentCreator, SystemModelFactory and SystemModelLoader are being brought to the same conventions.

The cause is simply that these files were written or last formatted under different settings. The right fix is to apply the shared formatting rules rather than hand-tweak a few spots. Those rules are attached braces, greedy packing of parameters up to the column limit with continuation aligned under the first parameter, sorted includes, and a single space before a trailing namespace comment. Running the same formatter over every affected file keeps them consistent. It also means future edits will not reintroduce churn. I will not touch identifiers, signatures or statement order, so the translation unit compiles to the same thing.

One edge to watch is the include reorder. Moving SystemModel.h after OperatorNode.h only matters if one header silently depends on the other being included first. If so, that hidden dependency should surface as a build failure and be fixed in the header, not by keeping an odd order. The error strings built in the constructor, findLocation and createTransition stay byte-for-byte the same, as does the "For Transition between" prefix. Argument order for parseResetConditions and createTransition also stays exactly as it is; only the line breaks change.

Other files in the loader and system-model areas need the same treatment, and they are part of this sweep. There is no behaviour to pin down with a new test. The existing loader tests should still pass unchanged. A useful check is that running the formatter again over these files leaves them untouched, so the style stays fixed.